Several screens read the district catalogue themselves, each with its own hand-written query and its own idea of which database connection to use. The quota control form gets its connection through an intake-specific accessor, while other modules look the main connection up by alias or through their own helpers. This duplication makes the district lists easy to get subtly wrong and hard to change in one place. The quota form should fill its unit lists from the common district catalogue reading and use the main connection like everyone else. Its visible lists and quota operations must behave exactly as they do now.

Today the quota control form builds its donor, receiver and summary unit combos (cbbDoador, cbbBeneficiado, cbbDistritoResumo) by running "select Descricao, codJVX from Distrito order by codJVX" on vetra::lab_intake::intakeDatabase(). It makes each item from the code's text, a space, and the part of the description from the first dash onward, dash included. If there is no dash, it uses an empty string. The same accessor feeds memoText, the transfer, the initial-distribution refusal check and save, the summary memo, and the monthly result counts. Elsewhere in the codebase the same catalogue is read with slightly different SQL each time: some filter to codes 1000–9000, some to a single district, and some exclude unit 10. The connection is reached through alias lookups or module-local helpers.

The fix is to read districts through one shared framework routine, districtRows, that takes a connection and an optional filter. The connection should come from one platform-level mainConnection. Other forms are moving to that pair, so this form should follow instead of keeping its own query and its own connection accessor. I considered leaving intakeDatabase in place and only swapping the query. That would keep a second name for what is probably the same connection, and that split is what I want to remove. Before I switch, I still need to check that intakeDatabase really resolves to the main connection and does nothing else. If it picks a different alias or sets up session state, the quota writes would move to another database.

This form wants every row, so it calls districtRows with no filter. I need the unfiltered default to return the whole table ordered by code, as the old query did. The laboratory and central rows must not be dropped silently. Each row's code and name come back typed. So I build the item from QString::number(row.code) and apply the same dash rule to row.name. Item text has to stay byte-for-byte the same, because unitOf parses the unit back out of the selected combo text. Any change in the leading code or the separator would break transfers and summaries. One edge case: the old code printed codJVX through QVariant::toString. If the column ever held something that is not a plain integer, the two renderings could differ. For an integer code they match. A name without a dash still yields the code followed by a single trailing space, as before.

The other uses in the file are plain substitutions of vetra::db::mainConnection() for intakeDatabase(). The Database reference type stays, and sessionInquiry and the session's vCdauxsan2 are passed exactly as they are now. I add the Districts and MainConnection includes. Once every caller has moved, intakeDatabase may have no users left. That should be checked across the project before deciding whether to remove it.

Since the helper now owns the SQL, the other district readers need the matching filters. Those are the 1000–9000 range for the health-district lists and login, codes from 1000 up at the central level of the canine search, a single code for a district user, and "except unit 10" for follow-up. Each needs the filter semantics checked against its old WHERE clause, with special care where the old code filtered on CodDistrito rather than codJVX.

A test should check the combo contents on a small district table. Items should appear in code order, and each should read as the code, a space, and the dash-onward suffix. A row without a dash should give the code plus a space. All rows should appear unfiltered, and all three combos should get identical lists. Another check is that unitOf recovers the right code from each item. A second test should confirm that a transfer and an initial distribution write to the main connection.